The unified-diff test keeps its cases as a table of escaped C++ string literals. Cases that hinge on carriage returns, a missing final line feed, or lines that begin with "---" and "+++" are hard to read and hard to extend in that form. I'd like the cases kept as data in a test fixture, next to a note on what each one shows, the way the neighbouring tests now hold theirs. Every current case must still be checked both ways: the diff text produced, and that applying it gives back the new text.

Today `WritesHunksAsDiffDoes` declares a local struct array: a name, the old text, the new text and the expected diff. It loops over that array. For each case it compares `UnifiedDiff(old, new, "o", "n")` with the expected text. It then feeds the expected diff to `testing::ApplyUnifiedDiff` to check that it rebuilds the new text. The data itself is fine. The trouble is the presentation. A case like "a\r\nb\r\n" against "a\r\nb\n" only makes sense once you decode the escapes in your head, and the header-lookalike case is worse.

Other tests are moving the same way, toward case files read through a shared helper in support/TempDir.h. The string-table format cases and the template-table load cases do this. I'll use that same reader rather than write a small parser local to this test, so all case fixtures share one format. Each case here has exactly three parts: old, new, expected. I'll `ASSERT_EQ` the count to 3 so a malformed entry fails loudly instead of indexing past the end. The inline names go away, and the fixture carries what each case shows. For the failure message I'll stream the old text, `c[0]`, since that is what the reader hands back.

The edge cases are mostly about whether the fixture format can carry the bytes exactly. Some fields are empty: the old text of "into an empty file", the new text of "everything removed", and the expected diff of "equal". One carries carriage returns before its line feeds. One has no final line feed. Most contain several lines. I need to check that the reader keeps all of these byte for byte, and that its own separators cannot collide with diff lines starting with "-", "+", "@" or "\". If it trims or normalises line ends, the CR case would silently turn into a different test. The failure label is also weaker when the old text is empty, which is probably acceptable since the fixture names the case.

Beyond the new include, the fixture file under diff/ and the loop that reads it, nothing else in the test needs to change. The test should pin down that all nine existing cases move over unchanged. That covers context cut at three lines, two hunks for far-apart changes, the "-0,0" and "+0,0" forms, the CR line end shown as is, the "No newline at end of file" marker, header-like lines, and an insertion after the last line naming the line before. Each case must still be checked in both directions.